Tests outside the capture-reader suite need pcap files built from TCP segments. One of them is BMP carried over TCP. Today the helpers that build such pcaps, a frame writer and a segment-to-frames converter, exist only privately inside one test file. They should be shared test utilities so other suites can reuse them without copying.

The capture-reader test file defines its own Pcap, which writes a classic pcap through rpdwire::WritePcapFrames into an in-memory FILE via tamtest::InMemory. It also defines FramesOf, which turns TcpSegments into Ethernet frames with rpdwire::PcapFrames and expects that call to succeed. Both sit in an anonymous spot in that test. BMP-over-TCP tests probably want the same thing, and copying the helpers would let the two copies drift apart. So I'm moving both into the shared tamtest header next to InMemory, as inline functions, and replacing the local definitions with using-declarations.

The header then needs file_writer.h for the writers. It also needs reader_context.h, probably for the link-type constant and the Endpoints and TcpSegment types. The default link type was a bare literal 1, and I'm spelling it as rpdwire::kLinkEthernet. Since FramesOf calls EXPECT_TRUE, the header depends on gtest being included first. Existing reader tests should keep passing unchanged, which is the check that the move is faithful.